When a whole new text is put into the editor after it has already been edited, the old state survives. The modified flag, the undo history and the bookmarks still describe the previous text, so Undo can act on lines that no longer exist. Loading a text, for example a dropped file, should start a clean state: unmodified, with nothing to undo and no bookmarks left over.

Today callers replace text by writing straight into the line list: `Lines().SetText` when a file is dropped, and `Lines().Clear` when the editor is cleared. That path goes around the editor. The undo list, the modified state and the bookmarks set on the old text are never reset. I want a single editor-level load that replaces the text and resets all of this state, plus a matching clear-everything call. The editor frame then uses these in `ClearEditor`, `SetEditorEnabled` and `MemoDropFiles` instead of touching the line list. After a drop the frame still sets its own `Modified` flag, because the load sits outside the undo history and no change event reports it.

The test first builds a dirty state. It types "!" at {4,1}, sets bookmark 1, and asserts that the editor is modified and can undo. It then loads "one\ntwo" and checks five things. The text reads back with CRLF breaks, the editor is not modified, nothing can be undone, and the undo list is at its initial state. `GetBookMark(1, …)` also fails. The existing word-wrap test writes line 3 with `Lines().Put`. I would rather it make that edit through the editor, by selecting the whole line and replacing it with `SetSelText`. That is how a real edit arrives, and it is the path whose incremental range update the test means to check. I also assert the line's new content so that a wrong selection fails loudly.